The test suite's shared support code has no common way to stop a program a test has launched, so each test writes its own terminate-then-kill loop. It also cannot turn a descriptive text into a valid, unique GoogleTest case name. Both helpers are wanted so tests stay short and parameterised cases read clearly.

The support file already offers shared helpers such as waitUntil, which runs the event loop until a predicate holds. Tests that launch the program still end it by hand. The main-window test's two-start case, for example, loops over its processes and calls terminate, waits ten seconds, kills, then waits again. New program tests would copy that. I'll move it into one function that takes a QProcess: ask it to end, allow 10000 ms, kill if it is still running, and always wait at the end so nothing outlives the test. The header only needs a forward declaration of QProcess and the source file the QProcess include.

For parameterised tables, GoogleTest names may use only letters, digits and '_'. I'll start the name with the index and an underscore. Plain characters are copied. Each run of other characters collapses to a single underscore, which I get by checking the last character. That check is always safe because the prefix already ends in '_'. An empty text gets "empty" appended. The index keeps two texts apart when they differ only in dropped characters. A test should pin "Radio 1" at index 3 becoming "3_Radio_1", plus the empty case.